When the data zone is made again, the cloud can report deleted records whose record type it does not know. Today those deletions are never applied locally, so profiles or rules removed elsewhere linger on this machine. Each such deletion should remove the local profile or rule it names. A name that matches neither should be ignored.

At present the fetched changes carry deletions sorted only into deleted profile IDs and deleted custom rule IDs. mergeIncomingChanges takes exactly those two lists. If the zone is made again after it was deleted or lost, the server can report a deleted record from a zone that never held it, and that record has no type. Such a deletion fits neither list, so the merge cannot act on it. I need to sort these names by looking at what this machine holds. A name held by a local profile becomes a profile deletion. Otherwise, a name held by a local rule becomes a rule deletion. A name held by neither deletes nothing. I would rather declare the sorting next to mergeIncomingChanges, using the same MergeLookups, than guess a kind from the name. That keeps it testable without the runner.

If either look-up cannot read its store, the sorting returns nothing, just as the merge does. That way an unread store is never treated as an empty one, and the caller can end the pass as a store failure. On the runner side, FetchedChanges needs a list for untyped deletions. The check for an empty fetch has to count that list, and the sorted names get appended before the merge. A test should use a profile, a rule, and an unknown name, and check that each lands in the right list or is dropped. It should also check that an unreadable rule store gives nothing.